When `assets.download --locale zh-CN` runs, the download folder inside the model store may hold symbolic links rather than real files. These can sit in place of a component, its `.part` file, or the folder itself. Writing through such a link would change a file or folder outside the store that belongs to the user.

The download should stop instead, with the `apple_download_failed` code and a message that names the link. It should leave the link and its target untouched and install nothing. Once the link is removed, a normal download should install the model.

The catalog download writes each component first to a `.part` file in the download folder, then moves it to its final name. I need to check how those files are opened today. If it is a plain open or rename, it probably follows whatever link already sits at that name. The folder is probably created with something like `create_directories`, which accepts an existing link to a directory. In that case a planted link lets bytes land outside the store.

I want to refuse rather than quietly delete the link and carry on. A link there was put there by someone, and the user should learn of it; the download should not silently undo it. So the folder check inspects the entry itself without following links, and fails with "… is a symbolic link or not a folder: harkline downloads only into a folder of its own". Each file check covers both the `.part` and the final name, and fails with "… is a symbolic link: harkline writes only files of its own there". It is better to open files so that a link is rejected by the open itself than to test first and open afterwards. Both failures need to come out as the usual `apple_download_failed` error.

The process test plants a link to a victim file under each of `encoder.onnx.part`, `tokens.txt.part`, `encoder.onnx` and `tokens.txt` in turn. Each time it expects the exact message and checks that the link is still there. It then makes the download folder a link to a victim folder and expects that folder to stay empty. The victim file must keep its text, and `installedModel("zh-CN")` must report nothing. After the links are removed, the download must reach `assets-ready`, and no entry under the models tree may be a symlink.